Two kinds of small, malformed input slip past the picture loader. A JPEG whose Huffman table (DHT) declares more than 256 codes in total reaches stb_image, which builds the table without checking that sum and writes past it. A GIF that ends at once, with the trailer before any frame, decodes as a success with no frames. Both should fail cleanly, the same way other bad input does: "a damaged JPEG picture (a Huffman table of more than 256 codes)" and "a GIF picture that holds no frame". Tools should never act on memory they do not own or on an empty picture.

Today `Decode` checks the file's size and then hands the bytes straight to `stbi_info_from_memory` and the stb decoders. Nothing looks inside a JPEG beforehand. stb reads the 16 code counts of each DHT table, and if they add up to more than 256 it writes past its fixed table. In `DecodeGif`, the frame loop can end with `ok` still true and `frames` empty when the file holds only a header and a trailer. The caller then gets a "successful" decode of nothing.

I would rather not touch the stb code, which is probably shared by other formats. Instead I will read the JPEG's marker structure myself before stb sees it and refuse the file if any DHT table goes over 256 codes. A check of only the first DHT before SOF is not enough. Progressive files define tables between scans, so the scan has to walk segment by segment and, when it is not on a marker, step one byte at a time through entropy-coded data, fill bytes, stuffed zeros and restart markers until the next real marker. Past the end of the file stb reads zeros, so my reader must do the same, or a table cut short by the file's end would be judged differently from how stb will read it.

There are edge cases in the walk. A segment length below 2 must still advance, so I step by at least 2 plus the marker, and that keeps the loop from stalling. Inside a DHT segment several tables may follow one another, so I count down the remaining length as a signed value, and a table that overruns its segment ends the loop rather than wrapping. The check runs only when the format is JPEG. `std::max` needs `<algorithm>`. For GIF, after the loop, an ok result with no frames becomes a failure with its own message.

The bad-input test should pin both messages. For the GIF, a header, a 1x1 screen and then the trailer at once. For the JPEG, SOI and then a single DHT whose sixteen counts are each 0x20, 512 codes in all, with the file ending right there, just after the last count, so the walk finds every count inside the file.